Splitting rows among workers runs on every job, and its two bisection searches iterate far longer than integer row cuts can use. That is wasted time on a hot dispatch path. The cuts should come out just as balanced while costing less per call.

Balance::cut finds a common finish time t by bisecting between 0 and the slowest worker's cost for the whole matrix, summing rowsFor across workers on each step. That is 60 halvings, each looping over every worker. The corner split then bisects f(k) over [0, dm] 50 times. Both answers end up as whole-row cuts, so most of those halvings refine digits that rounding discards. This sits alongside other work on per-job overhead, such as skipping the notify in rouse when no worker sleeps, so trimming it is worthwhile.

I am setting both loops to 32 iterations and keeping the loop structure. On [0, dm] that leaves a width of dm/2^32, under one row for any realistic m. For t it narrows the interval to a tiny fraction of hi, which I note in a comment. A tolerance-based stopping test would add a branch and a choice of epsilon for no real gain, so I prefer the fixed count. A value that lands almost exactly on a row boundary could still round to the neighbouring row. Tests should therefore check that the cuts are monotone, cover all m rows, and stay within one row of a high-iteration reference, including m = 1 and a single worker.